The CSV import should also cover the channel list and the scan lists. The hard part is what happens around an import. Today, replacing one list leaves other lists pointing at stale slots. If I import a new channel list, my zones, scan lists and emergency alarm channels should still point at the same channels by name. If I import scan lists, RX group lists, roaming zones, contacts, radio IDs or signalling IDs, each channel's choices should follow them. One-touch keys and quick calls should keep their targets too. Otherwise an import quietly scrambles the codeplug.

Right now the post-import fix-up in AfterImportFixLists works in three steps. Capture records names before the staged tables are copied over the working codeplug, then the copies run, then Rebind looks those names up again. For channels it handles only three references. It records Own_ID names when radio IDs are imported. It records the Call_ID contact as name, call type and radio ID when radio IDs or contacts are imported. It records CurRoamZone names when roaming zones are imported without channels. Everything else a channel points at keeps its old index: scan list, RX group list, encode IDs. Nothing looks after the other direction either. Once the channel table itself can be replaced, zones, scan lists and the alarm channels in SettingsData.Alert would keep raw channel indices into a list that no longer matches.

The two cases need different handling, so I split them on whether channels were imported. If channels were not imported, the channels stay and only their outgoing references need rebinding. I describe which targets were replaced: contacts, radio IDs (kind 1), scan lists, group lists, roaming zones, and encode IDs when any of kinds 9, 10 or 11 came in. I capture every channel's references by name only when at least one of those is set. This folds the three ad-hoc vectors into one ChannelRef per channel and one bind step. That step reuses the same name, type and id keying the channel columns already use for import. I prefer this to adding three more hand-written loops. It also lets Rebind drop its contact map, which keeps only the group-call lookup that the RX group members still need.

If channels were imported, the references run the other way. Zones and scan lists that were not imported capture their members as names into staging.zoneRefs and staging.scanRefs. That is why the staging constructor needs a scanRefs sized for 250 lists, next to oneTouchRefs and channelRefs. After the copies, I run ZoneColumns().ResolveOwn and ScanListColumns().ResolveOwn on those captured refs, exactly as if the lists had been imported. That reuses their name-and-frequency binding instead of duplicating it.

The alarm channels get their own small lookup. I record the name and both frequencies of AnaChan and DigiChan up front. Afterwards I look for the first valid channel with that name. When o.sameName allows duplicate names, the match must also have the same receive and transmit frequency text, compared through FormatFreq5 so float noise does not matter. The digital alarm only accepts channels of odd Type. If no channel has the name, I fall back to the first eligible channel, and to 0 if there is none. That mirrors how Own_ID used to fall back to the first used person.

Two smaller dependencies come along. One-touch keys point at contacts and quick calls, so when either list is imported and the one-touch list is not, I capture and rebind them by name. Quick calls in turn name encode IDs. If any of kinds 9 through 12 changes, I clear quick-call IDs that no longer exist rather than leaving them dangling.

Tests should pin these cases down. Importing channels alone must leave zone and scan list membership, including a scan list's priority channel, on the same-named channels. With duplicate names allowed, the frequency must break the tie. A digital alarm channel must land on a digital channel. Importing scan lists or roaming zones without channels must move each channel's ScanList and CurRoamZone to the same-named list. Importing contacts must keep one-touch keys on their contact. And a list that was not imported must keep its references untouched.